In the install-steps tests, the PackageSpec variables are named `spec`, both in the helper's parameter and in the table-driven final-step test. The name says little about what the value holds, namely the package's contents and its post-install choices. It should read clearly to someone new to the tests. Behaviour must not change.

The fixture helper OpenPackage takes a PackageSpec by value, adds a fixed "app/index.php" file to it, and hands it to BuildPackage. The loop in FinalStepCompletesTheStepsAndKeepsThemInTheRecord builds a PackageSpec per case, setting post_install_interactive, post_install_after_config and post_install_script. In both places the local is called `spec`. That name repeats the type name and hides the role of the value, which is to describe what goes into the package being opened. Naming it `contents` states that role directly.

This is a pure rename of locals and one parameter, so nothing outside these scopes depends on the name. The default argument and the by-value copy, which lets the helper add its file without touching the caller's object, both stay as they are. I only need to make sure every use inside each scope is renamed, so that no stray `spec` is left to fail the compile. Other tests in the file that declare their own `spec` could get the same treatment for consistency, but that still needs a look. No new test is needed, because the existing ones passing unchanged is the check.